In a tree that holds emoji, a shortcode or other plain code whose end is followed by a combining mark or variation selector, such as ":thumbsup:\uFE0F" or ":+1:\u0301", is still replaced by an image. The image then splits a grapheme. In such trees, no code should be replaced unless a grapheme begins right after it. That text should stay as written. Trees without emoji should keep their current output.

Today matchCode, when Emoji is set, checks only emoji-sequence codes against out.startsGrapheme(pos). A non-emoji code is rejected only when emojiOnly is set. So a shortcode like ":+1:" still counts when a combining mark follows its closing colon. The code-step comment describes this behaviour. The sequence scan in replaceEmoticonSequence has the same gap. I want one rule: a code counts where its grapheme ends. The rule should apply to every code when the tree keeps graphemes whole, and to emoji sequences otherwise. The emojiOnly restriction must stay as it is. I'm asking the output object whether the tree keeps graphemes whole, through a new keepsGraphemesWhole(), and not testing for emoji in matchCode. That way a tree without emoji that is pinned to this scan keeps the HTML the other engines produce.

Every Out used with Emoji needs the new method. In the sequence scan I use hasEmojiSequences() for the same rule. There is one more catch. mayHoldEmoji might let text skip the emoji scan when it has no emoji start but does have a trailing mark. So it also has to report any non-ASCII character. A test should check that ":thumbsup:\uFE0F :+1:\u0301" stays text.